Images whose world coordinates are written only as CDELT with CROTA2 or PC may record nothing more than the mount's pointing. Today they are trusted like a real plate solution, so stars can be measured in the wrong place. Such images should be checked against the comparison star. If the check fails, they should be rejected as not plate-solved, with a message that says why.

Today the header only declares how to measure one star, and signal-to-noise comes from the noise model buried in the magnitude path. Analyse_Image goes straight from marking the reference to Measure_Magnitude. An image carrying pointing-style WCS is therefore accepted once Plate_Solved is set. To check the pointing I recentre the comparison star at ReferenceX/Y with Measure_One_Star and snapping. I then require two things: a clear star, meaning SNR of at least 10, and a centroid within 3 pixels of the predicted position. That needs a public Signal_To_Noise. It uses the camera's CCD noise model with the star's own annulus as the sky, and it throws TKorvane_Error when Gain is not positive or not finite, rather than dividing by nonsense.

Checking only that the measurement succeeded is too weak, because snapping onto faint noise can "succeed". A star that cannot be measured, a faint one, and a distant one each get their own explanation. On failure I clear Plate_Solved and the marks, set Not_Plate_Solved, store WCS_Note, and have Open_And_Analyse show that note. Tests should write FITS fields in the CDELT layout with a Written_Offset and confirm both outcomes: an offset field is rejected and an accurate one is accepted.